The configuration gate still judges a stored configuration against hand-kept models: a fixed-node template per variant and a table of which objects each node type switches. These copies repeat what the creators, the variant change and the requests already do, so they can drift apart. The gate may then refuse a file the program itself wrote, or accept one it could never make. After the form checks, the gate should judge a configuration by what the program's own operations produce on a scratch instance, with no separate model to keep in step.

Today a scratch instance is marked by `m_probe`. When it is set, `SchalteObjekte` returns true without calling `ModifyObject`, `CreateNewDevice` skips `WriteDataToDb`, and `MelderAnlegen` skips both `PumpMessages` calls. Because objects are never really switched on the probe, the gate needs another way to know which objects belong to a node. `ObjektParameter` supplies that: a switch from node type and feature to object numbers. Its own comment says it mirrors the creators, the variant change and the requests, so it is a second copy of the program's behaviour.

That copy is the root problem. Any change to a creator has to be repeated in `ObjektParameter` and in the variant template, and a miss shows up only as a wrong verdict from the gate. I would rather have the gate rebuild the device from nothing through the operations a person uses. A friend class, `TNachbau`, in its own source file drives the scratch instance. Whatever that rebuild produces is what the program makes, by definition. So `ObjektParameter` goes, and I replace `m_probe` with `m_nachbau`. Keeping the old flag beside the new one would mean two notions of a scratch instance with different rules.

The rules change in one place. On the rebuild, `SchalteObjekte` must really call `ModifyObject`, or the rebuild has no object records to compare against. `WriteDataToDb` stays skipped, because what ETS keeps of the device's parameters is not part of the records being judged. `PumpMessages` stays skipped, because the rebuild runs inside whatever the editor is doing and must let no queued message through. Still to check: that `ModifyObject` on the scratch instance reaches nothing outside it, such as the ETS project or message boxes. The old probe was protected from that only by skipping the call.

Other parts must follow. The header comment on the gate has to describe the two stages, form first and then meaning by rebuild. The variant test that compared the creators' records with the template drops its template half, and the template itself can probably go once nothing reads it. In the damage tests, several faults now surface through a different check, so their expected texts shift. For example, a wrong area number now reports `Txt9237` rather than `Txt9238`, and some cases that expected `Txt9240` now expect `Txt9216`. Node name or position damage may now yield `Txt9236` or `Txt9234` as well.

The tests should pin down three things. Every file the program writes, in every variant, passes the rebuild. Each damage is still refused, with nothing changed and the reason text the rebuild now gives. And building the scratch instance sends no requests and opens no message boxes.